Two behaviours of the trader object's login path have no tests. First, passing a null login record to ReqUserLogin or ReqProxyUserLogin should return -1 and send nothing, without crashing. The saved data of the last real login must stay intact, so a later query login still carries it. Second, when a query login is refused on a query connection that has since been replaced, that late refusal must not clear the mark of the login already sent on the new connection. Otherwise the next trade login sends a duplicate query login. Both need tests that fail if either behaviour regresses.

The trader object drives two engines. The trade engine makes the trade login, and the query engine follows it with a query login built from saved login data. An unanswered query login is marked so that the next trade login on the same connection does not send it again; the existing test AnUnansweredQueryLoginIsNotSentTwiceOnOneConnection covers the simple case. Two cases are uncovered: a null login record, and a refusal that arrives for a connection that no longer exists.

The null case is easy to state but hard to test. If the object dereferences the pointer, the whole test binary dies. So I make each null call first in a child process via wuxtest::RunInChild, before Init, and require that the child exited normally with status 0, meaning the call returned -1. A crash then shows up as a failure of this one test, with the signal and stderr in the message.

After that I repeat the calls on the started object. I also show that nothing went out: the next package the trade front receives is an order with tid 0x5020, and the request count grows by exactly one. To show the saved data survived, the query front is kept non-accepting during the real login "user1"/"broker1" with id 41. Then it accepts again, and I check that the query login it finally receives carries that user, broker and request id, with a non-empty password equal to the trade login's. Both engines convert the password keyed by the user, so the two texts should match.

The stale-refusal case depends on an ordering the factory engine never produces on demand. The ordering is this: a query login send fails on a lost connection, but its failure reaches the object only after the replacement connection's query login has gone out. I need a query engine I control. The fixture currently builds it with CreateFtdcUserApi directly. I prefer a virtual MakeQueryEngine hook in the fixture, defaulting to the factory, over adding test-only switches to the engine itself.

The hooked engine subclasses CFtdcUserApiImpl and builds its reactor the way the factory does: SetStaticConnectReactor(false, false, -1), then a CSelectReactor. That part probably needs a check against the factory so the engine behaves the same apart from the hold. Once armed, its ReqQueryUserLogin does the following in order:
- stops the front accepting and drops the connection;
- waits until GetCurrentSessionID is 0;
- makes the real call, which should be refused;
- lets the front accept again;
- waits for a query login to reach the front;
- only then returns.

It records whether the steps completed and what the call returned, in atomics, since these are read from the test thread. It also counts connection callbacks, so I arm the hold only after the first query connection is heard. That way the held login comes from the trade login's answer, not from the query connection.

The test should pin down the following. The held steps completed and the refusal returned -1. The query front saw exactly two connections. After a second trade login, only one query login was received in total, and it came on connection 2. Waits are bounded: 10 s in WaitUntil, and 30 s for the first OnRspError, which sits behind the held steps. A broken ordering therefore fails instead of hanging.